The application loses a session when the token service rotates refresh tokens and the keychain briefly fails to read or write at that moment: the new token is dropped and the old one is already retired. Renewal retries also wait a fixed time, no matter how often they fail. Both need fixing, with tests. Today the shared test fixture cannot express these cases. It cannot answer a renewal with a rotated refresh token, bound the retry back-off, count calls to one endpoint, or show what the keychain actually holds.

The fixture's renewTo always builds the same token-endpoint reply: an access token, the Bearer type, expires_in and an id token, and never a refresh token. So no test can make the service rotate the refresh token on renewal. That rotation is exactly the case where a keychain hiccup is dangerous, because the service has already retired the old token. When the fixture builds AppState, it also hard-codes the retry delay at 200 milliseconds and has nothing to set a ceiling with. A test of growing back-off has no way to pick a small limit, and no way to choose it before start.

I'll give renewTo an optional trailing refresh token that is added to the JSON body only when present. Existing callers then produce the same reply as before. The retry delay and a new maximum become fixture members that feed into the deps. A test can change them before calling start, for example capping the back-off at 800 milliseconds so that four attempts show the delay doubling and then holding. The start delay stays at 200 milliseconds. The default cap is five minutes, which is probably far enough out that existing tests see nothing new in their first few retries. The deps struct and AppState need a matching maximum-delay field, and that still needs checking against the real code.

Tests also need to count requests to one endpoint, for instance that revoke ran exactly once or that the token endpoint was hit twice. A small helper does that with std::ranges::count over requests(), projecting on the target, which means including <algorithm>. To check what was persisted, I'll read the keychain directly rather than ask the manager. The manager may hold a renewed set that is not yet saved, and the point is to prove that the rotated token reached storage. The helper opens a KeychainStore on the same backend under "app.parlomatic.tests" and unarchives the "credentials" entry at now(). It returns nullopt when the read fails or the archive does not parse, so a test can poll it until the backend recovers.

The tests should pin down that a rotated token survives a read hiccup and a write hiccup alike, and ends up in the keychain afterwards. Each renewal should send the previous refresh token. Back-off delays should double up to the cap and never hide "Log Out...". A cancelled sign-in should leave a pending sign-out running.